Ground drawing pays for fog on cells where it changes nothing. To draw the near, fog-free cells with the fog off, a caller has to call `Ground::drawVisibleRuns` twice, once for the cells wholly within a radius and once for the rest. Each call sorts the patches and walks every row again, and the caller has to switch the fog itself. I want one call that takes the distance inside which linear fog has no effect, draws the cells wholly inside it with fog off and the rest with fog on, and gives the same picture and the same total run count.

Today `drawVisibleRuns(radius, reach)` sorts the patches nearest first. For each finished patch it walks the rows outward from the eye's row and collects runs of visible cells into `firsts_` and `counts_`. The `Reach` argument decides which runs it keeps: every cell, the cells wholly within `radius` (judged by the row's farthest corner at the patch's lowest or highest point), or the cells outside that. It then binds the patch's arrays and issues one `multiDrawArrays` for the patch. Splitting near from far is possible, but only across two calls, each repeating the sort and the per-row clipping. The fog switching falls to the caller, which probably makes exactly that pair of calls around a `glDisable`/`glEnable`.

I'll replace the pair with a single parameter, `fogFreeWithin`. In one walk, each row sorts its visible span into two lists of runs: the part wholly inside the distance, and the one or two parts on either side of it. When no cell of the row is wholly inside, the whole span goes to the fogged list. Because the draws now come after the walk, per-patch binding can't happen in the loop. So each list also records, for every patch, where that patch's runs end. After the walk I draw the fog-free list with fog disabled, then re-enable fog and draw the fogged list. For each list I bind each patch's arrays and issue one multi-draw over its slice. The fog toggle happens once per frame rather than per patch, and the patch sort and row clipping run once.

I considered keeping `Reach` and making the caller juggle state, since the old interface suggests that. But that keeps the doubled work. It also leaves the fog switch outside the function that knows whether any fog-free runs exist. Deciding inside lets me skip touching fog entirely when the fog-free list is empty, which is the usual case when the distance is zero or the eye is far from every cell.

The edge cases need care. With `fogFreeWithin` zero, `across` is negative, but I still guard on `fogFreeWithin > 0` so a zero or negative value never yields fog-free runs. In that case nothing touches fog and everything is drawn as before. A patch without a finished mesh records no end entries, so it is never bound. A patch whose slice in one list is empty is skipped by comparing its end against the running `begin`. When fog-free runs exist, the function assumes fog was on and leaves it on. The header comment must state that contract: a positive distance means the linear fog starts beyond it and is enabled. Draw order changes from patch-interleaved to all near runs first, then all far ones. Within each list patches stay nearest first and rows stay eye-outward, so front-to-back ordering mostly survives.

Elsewhere, the header loses `Reach` and the two scratch vectors. It gains a private struct of the three vectors, held twice as mutable members. The returned count becomes the sum of both lists' sizes, which should match the total of the old `kWithin` and `kBeyond` calls. The world renderer's caller needs a look, so it passes the fog-free distance once instead of calling twice and toggling fog.

A test should compare the fast picture with fog against the straightforward one, and show they still match when the eye stands close to the ground with fog starting nearby. It should check that fog is enabled again afterwards and that the run count is no less than the no-fog-free count. Like the renderer tests, it only applies where the driver has buffer objects.